When the connector cannot reach the server at the stored local-network address or at the profile's remote, the connection attempt gives up, even though the address the server assigned on an earlier connection may still answer. The connector should also try that assigned address as a last resort, with a way to hand it that address. The tests today only check the fallback from the stored table to the profile. They should also cover every step of the address plan and its ordering: which addresses were tried, and which one finally connected.

The current test for the address plan covers one case only. It stores a netinfo table whose "ip address" is 10.99.0.77, where nothing answers. It then builds a profile from the unmodified client fixture, starts the connector, and expects it to reach the Connected state. It checks that remoteHost equals the fixture's SERVER_ADDR2 and that some message mentioned "10.99.0.77:1194". That pins phase 0 to phase 1 and nothing more. The stored "local-ip" phase, the address the server previously assigned, has no coverage. It also needs a way to be fed into the connector, which probably means a setter on OvpnConnector. I have to add that and wire it into the plan as the phase after the profile remote.

Rather than writing three near-identical test functions, I'm turning addressPlan into a data-driven test. The columns are the table address (phase 0), the profile address (phase 1), the assigned local ip (phase 2), the expected connected host, and the list of addresses that must show up as tried. An empty string means the phase is absent. For the table, that means not calling storeNetInfo. For the local ip, it means not setting it on the connector. The three rows are these. First, the table fails and the profile answers, which keeps the old case. Second, there is no table, the profile fails, and the assigned address answers. Third, both the table and the profile fail and the assigned address answers. I'm writing 10.99.0.1 and 10.99.0.2 literally instead of reading SERVER_ADDR2, and a comment says where the server listens. That is probably worth checking against what the fixture sets up.

To vary the profile remote I rewrite the fixture text by replacing "remote 10.99.0.2 1194". This is fragile. If the fixture's remote line is formatted differently, the replace silently does nothing. The first row would still pass, since it keeps 10.99.0.2, but the other two would connect straight through phase 1 and fail on the connectedTo check. They would at least fail, not pass by mistake, so the fragility shows up. I still need to confirm that the fixture line matches exactly.

The tried check loops over each expected address and scans the onMessage spy for the address followed by ":1194". I use QVERIFY2 with the address so a failure names the missing one. Port 1194 is assumed for every phase. That holds for the table I store and for the profile line I write. For the assigned local ip, the connector probably reuses the profile's port, and I need to confirm that in the implementation. The test does not assert that the connected address appears in the messages, only the remoteHost, which is enough.

On edge cases: row two depends on no netinfo table existing. If storeNetInfo persists across rows and nothing clears it in init or cleanup, the row after "local network fails" would inherit 10.99.0.77. That would still connect, but it would try an extra address and change the intent. I need to look at the per-test setup and make sure the stored table is reset for each data row. The 30000 ms wait also has to absorb two failed attempts in the third row. Whether per-phase timeouts fit inside that budget depends on the connector's retry timing, which I should check.

Finally, I'm renaming the slot declarations to addressPlan_data and addressPlan. The stop-and-wait for Disconnected stays at the end of every row, so each row tears its connection down before the next one starts.